The string grid always treats exactly the first row and the first column as fixed, shaded and non-editable. Some grids, such as the forms-of-training table on the control panel, need a different number of fixed rows or columns. Existing grids must keep their current behaviour.

Right now StringGrid hard-codes "row 0 or column 0 is fixed" in three places. The constructor pre-creates items for row 0 and column 0. Komorka gives new items of that kind only Qt::ItemIsEnabled and the button background. edit() refuses to open an editor on them. To make the counts configurable I add staleWiersze and staleKolumny to the constructor, defaulting to 1, so every existing caller keeps today's layout. I also add one private predicate, Stala, and use it in all three places so they can never disagree.

The constructor loop then walks every cell and creates only the fixed ones. Normal cells stay lazy, as the comment says. Zero is a valid count and leaves no fixed band. A test should check that the default grid matches the old behaviour. It should also check that a grid with staleWiersze 0 or 2 shades and blocks editing on exactly those rows.